Two places carry their own copy of the loop that finds a document's xml-stylesheet instruction. One copy returns an empty string when nothing is found and the other returns an empty optional. Resolving an href still reports failure through an error out-parameter. We want one shared lookup that answers "none" clearly, and resolution that returns a result or a failure reason. That way callers stop drifting apart and stop juggling out-parameters.

Today resolveStylesheetHref returns a QString and writes its reason through a QString* error. Callers have to check the empty result and then read the pointer. The prolog scan is written twice. The renderer's stylesheetHref returns std::optional. The chooser's instructionHref returns an empty QString, so "no instruction" looks the same as an instruction with href="". Both copies walk doc->children until the first element, keep only xml-stylesheet PIs whose data parses as pseudo-attributes and whose type passes isXslStylesheetType, and return the first href they find. I want that in one place, next to parsePseudoAttributes and isXslStylesheetType. It should return std::optional<QString> so "none" and "empty" stay distinct.

The resolver should return Result<QString>, built from Failure, matching readFile, which already returns a Result, and formatNumber and chooseBuiltin as they move the same way. An empty href stays a failure with its own message. In the header I forward-declare _xmlDoc so libxml is not included there. The implementation reads a null n->content as empty data. Both old copies, and the QHash includes they needed, go away, and the callers of the resolver need updating. Tests should cover these cases. A PI after the root element is ignored. A non-XSL type is skipped in favour of a later matching PI. A PI with no href yields none. An empty href gets through the lookup but the resolver refuses it.